Today the request grid checks a typed department against the revenue codes and fills in the line, all inside its department-commit handler. The same step is also buried inside the assessment form's department commit. Because of this, nothing else can check a department for a given row without the cursor moves, refusals and prompts that come with a commit. I want one step per window that validates a department against the revenue codes and fills in the line, and reports whether it succeeded. The commit behaviour users see today must stay exactly the same.

Right now `commitDept` in RequestGrid does several things in one block. It reads the Dept cell and, for nurse communication, may ask about an empty entry. It then calls `ValidateRevenue`. On failure, unless this is nurse communication, it marks `EntryRejected` and clears the cell, and it puts the cursor back on Dept. On success it copies `RevenueID`, `InventoryCode`, the particulars, `WithItems` and `LocationID` into the line. Only the middle part, validating and filling the line, is a unit on its own, so I am lifting it into a helper, `ValidateRevenueRow(row, dept)`, that returns a bool. frmAssessment gets a matching helper taking the department text, so both windows answer the same question under the same name.

The prompt, the rejection handling and the cursor moves stay in `commitDept`, because they are commit behaviour, not validation. I am not making the helper clear the cell or set `EntryRejected`. That would stop it being reusable from places that only want to know whether a department is good. After the helper succeeds, the commit still needs `RevenueID` for its branching. I will re-read it from `RevenueCodeObj()`, which I assume is the same shared object the helper just filled. In frmAssessment the commit no longer holds the local line, so it reads `WithItems` from `line(row)` after `setLine`.

Declarations go in both headers. A test should pin down that a bad department still clears the cell and sets `EntryRejected` outside nurse communication but leaves the cell alone under it. It should also check that a good one fills all five fields and clears `EntryRejected`.